When the drawing area takes the keyboard focus by Tab, nothing on screen shows it. The scroll bars show their focus and the picture does not, so keyboard users cannot tell where the keys go. The drawing area should show a visible focus ring while it has the keys. The diagram itself must stay unchanged.

Today the constructor gives PaintBox1 Qt::TabFocus, so Tab reaches the drawing area for the keyboard's look back at the lamp. A click leaves the focus where it was. Nothing draws any sign of that focus, so the window's pixels stay the same apart from the bottom bar losing its ring. I do not want to paint the ring inside the paint box's own paint code, because its picture has to stay exactly the diagram. Tests compare PaintBox1->grab() against it, and the picture copy and saver probably depend on it too. So I attach a separate FocusFrame to PaintBox1 that draws over its edges. I keep a pointer, focusFrame, so the form can expose it read-only through DrawingAreaFocus() for tests.

The ring should use the bars' focus colour, ScrollBarStyle::FocusRing, and be two pixels wide along all four edges. Inside it the picture stays untouched. The ring has to go away when the focus leaves. In predict mode a click gives the paint box focus for the marks, and there the ring should stay hidden because the pointer already shows where input goes. The tests should check these points. The ring is hidden before Tab and shown after it. Pixels on the border match FocusRing, and inner pixels match the diagram. The paint box's own grab is unchanged. After the next Tab the ring is hidden and the window matches the diagram again. A predict-mode click shows no ring. The screen check's expected changed regions must also include the four ring strips.